On the PostgreSQL engine, whether a dataset's rows can be edited is still decided by scanning the statement's text for words like "union", "group by" or "join". A select whose string literal holds one of those words is wrongly refused, and the answer often differs from the SQLite engine's. The "which results can modify" dataset test is skipped on the server for this reason. The server should decide from what the statement actually reads and returns, matching SQLite, so that test runs on both engines. Keyed selects also should not cost much more than plain ones.

Today `selectOnce`, when asked for keyed rows, first runs `KeyedSelect::looksKeyable` over the raw text. That is a regex refusing anything mentioning group by, distinct, union, intersect, except, join or having, or not starting with select. If the text passes, it prepares the translated statement and describes it. It accepts only when every column carries the same table oid, one the catalog knows, with a positive column number. It then sends the statement again, as text, rewritten by `StatementRewriter::withKeyColumn`. The regex is the weak part. `where men_type <> 'x union y'` and notes stored as 'union' or 'group by' trip it, so the answer depends on spelling rather than structure. The statement is also parsed twice: once to describe it and once more when the rewritten text is sent.

I want the server to reach its verdict the way the SQLite side does: build a `SelectDescription` and let the shared editable-rows rule, probably the one `KeyedSelect` already uses through `SqliteSelectDescriber`, name the single table. On PostgreSQL the reliable source of which tables a statement reads is its plan, not its text. So I describe the plan to fill `tablesRead` and `compound`. With that in place `looksKeyable` has no callers and goes away.

There is one edge case. A condition the planner knows is false, such as `where 1 = 0`, yields a plan that scans nothing, so `tablesRead` comes back empty. For a non-compound statement I fall back to preparing it and taking the tables named by its result columns. That keeps such a select editable, because any row appended still belongs to the table. If describing the plan or preparing fails, I return no table. The ordinary unkeyed path then runs the statement and reports the real error, instead of the keyed probe throwing as it did before.

Once a table is chosen, I prepare the key-prefixed statement under the unnamed name and check its description. The first column must come from that table and have the key's origin name, and the remaining columns, fed back into the rule, must still pick the same table. Checking the rewritten statement matters, because the rewrite could in principle land the key somewhere it does not mean what we think. Because that prepared statement is the last one under "", I can run it with `PQsendQueryPrepared` instead of sending text again. That saves a parse, and it matters for small selects. Single-row mode stays on either way.

To share the parameter arrays between `send`, the describer and the prepared execution, I move the encoding out of the anonymous namespace into a `PostgresParams` type. It exposes count, types, values, lengths and formats, so the integer-as-int8 and bytes-as-binary rules live in one place. `select` and `execute` build it once and `retried` reuses it. The `send` and `selectOnce` signatures in the header change to match. The new describer needs the catalog to map oids to table names, and both it and `EditableRows` need to be added to the build.

For tests, I drop the skip in `whichResultsCanModify` so both engines run it. The `group_concat` check is SQLite-only, so I replace it with counts. I add a scalar-subquery column case that must be refused, and a `where 1 = 0` case that must stay modifiable. A benchmark should compare keyed and plain fetches, both on the whole menu and on one row selected by a bound key, to show what the extra describe round trips cost.